When a local network can be placed in two arrangements, such as a group of points and its mirror image about nearly collinear known points, the position choice leaves out the one observation that the favoured arrangement misfits worst, provided it misfits beyond its tolerance and redundancy allows. It then judges the arrangements again without it. With heavy noise this goes wrong. An observation that misses by no more than the rest scatter, or that the other arrangement fits well, is dropped. Dropping it settles a choice that the whole document leaves open. Only true blunders should be left out.

Today `decide_among` judges all fits and then takes the worst misfit of the fit that stands, or of `best_` where nothing stands. If that misfit's share exceeds 1 and the redundancy is at least 2, it refits every arrangement without that observation with `fit_all` and replaces `fits` and `stands` with the new judgement, unconditionally. Nothing asks whether the observation is a blunder for the other arrangement too, or whether it stands out from the noise. With seven times the stated noise, an observation often misses by more than its tolerance while the rest scatter just as widely. Leaving it out then removes the very evidence against the best fit, and the ratio test may declare a clear choice where the full document leaves it open.

I want to keep the refits but accept them only when leaving the observation out is justified for every arrangement that matters. An arrangement matters if it is in play with the observation (settled, with a sum under the ratio test's `bound` of the best sum and redundancy) or in play without it. For each such arrangement, the observation must be a blunder. That means both fits settled, the fit with it misfits it by a share above 1, and removing it lowers the sum by at least `MisfitTolerance::sigmas` squared times the scatter of the rest. I take that scatter as the rest's sum of squares over its redundancy, floored at 1, so ordinary noise never counts as less than stated. This needs a `misfit_of` on `RegionAdjustment` to read one observation's misfit at the solution. It returns an empty misfit when the observation takes no part, which fails the share test and keeps it.

There is a catch. A real blunder inflates every sum it touches, so an arrangement the rest contradict may look in play only because of it. Where the refit is settled and `far_worse_settled` against the best sum and redundancy without the observation, I treat it as out of play whatever its with-observation sum says. It can still count if it is in play without the observation. I also require that the refits could be judged: if `judge_all` on them leaves `unjudged_`, I keep the original fits. Keeping them means calling `judge_all` on them again, because judging the refits overwrote `first_sum_` and `best_`. That is also why I compute the with-observation bound before judging the refits.

A cheaper option would be to compare the worst misfit only against its own tolerance, or to check only the best arrangement. Neither helps. The failure is exactly that the other arrangement fits the observation, or that the noise is uniformly wide. The header comment describing the blunder rule needs the same wording, and `in_play` and `blunder` go in the class declaration.

Tests should keep the near-collinear cases at normal and sevenfold noise: the network is placed at the better fit or refused, and an open choice is never taken. They should add specific heavy-noise seeds and offsets where one over-tolerance observation would otherwise decide. Those cases must now be refused, or placed only where the whole document's sums already separate the two arrangements.